The installer test driver can't tell apart a dialog that shows only a progress bar, with no install button, from a plain message box. Scripts therefore can't wait for that loading window by itself. We want "wait loading" to work alongside install, finish, message and browse. We also want a "memory" command that reports how much address space the started process holds, so scripts can watch its footprint.

Right now kind_of sorts every "#32770" window of the process into a kind. It checks the other kinds first, then looks for a tree child through EnumChildWindows and answers kBrowse. Anything left falls through to kMessage. So a window that carries only a progress bar comes back as "message", and a script that waits for a message box can catch the loading screen by mistake. I'll add kLoading to the Kind enum in the header. kind_of will return it when the dialog has control ID 1008, the bar, checked after the tree test and before the message fallback. By that point the install-button case has already matched, so a bar inside the install dialog still counts as install. kind_name and parse_kind both need the new entry, or "wait loading" won't parse. The command help text also has to list it. A test should show that a bar-only dialog reports "loading", and that the install and message dialogs keep their old kinds.

For memory, describe_address_space walks the target with VirtualQueryEx from address zero. Each step moves on by BaseAddress plus RegionSize, and the walk stops when a query returns short. Every region that isn't MEM_FREE counts as used, which covers reserved, committed and image regions. MEM_COMMIT regions also count as committed. I'm using this instead of a working-set figure because the concern is address-space exhaustion, not resident pages. The memory command fails with "no process started" when there's no process handle. A test should check the "memory used=B committed=B" format and that committed never exceeds used.